The crawl's run state gets poked field by field from several places: the batch runner, the driver, and tests all set the stop flag directly, and the harvester hands out a mutable reference to it. I want the run state to change only through its own transitions, so a stop, a run start or a finished crawl can't leave it half-updated.

Right now THarvester::RunState() returns a mutable TRunState&. TBatchRunner::Interrupt sets StopRequested on it directly. TCrawlDriver::RunTask resets about a dozen fields by hand and seeds LevelURLList and StartURLList from the task's start URLs. The extractor tests also assign StopRequested. Since every caller writes fields directly, a new caller can easily skip one. So I'm moving the transitions into the run state itself, as RequestStop, BeginRun, FinishCrawl, ReleaseRunningTask and DownloadsIdle, and making RunState() const. THarvester gets its own RequestStop for the batch runner's abort path. Unlike ActionPauseExecute, it saves nothing.

In this test file that means calling state.RequestStop() instead of assigning the flag. The include also moves, because pagesnapshot.h now lives under extract/ rather than crawl/. The test still checks that ExtractImages with check2 set queues nothing once a stop is requested. One ordering detail matters in RunTask: m_lists.ClearAll() must still run before BeginRun, so a view that follows the lists sees the run start empty.